The zone calculation's lookups that map a text-field name to its slot in ZoneTexts, and an activity name to its metabolic rate, are written as long runs of repeated if-statements. Each pair is buried in control flow, which makes the mapping hard to audit against the field list and easy to get wrong when a field is added. The pool module's field lookup has the same shape. I want these name-to-value correspondences to read as plain tables, with exactly the same results as today, including the exact Office Work rate and nullptr or 0 for unknown names.

Today ZoneTextField compares the incoming name against twelve literals one after another and returns the address of the matching std::string member of ZoneTexts, or nullptr when nothing matches. ActivityRate does the same for four activity names, returning 2.496, 1.992, 0.073 * 24 or 1.008, and 0 otherwise. PoolTextField in the pool code follows the same pattern over seven names, one of which, cmbOccupancy2, is a combo box rather than a text box. The behaviour is fine. The trouble is that each mapping is spread across statements, so checking a name against its member means reading control flow rather than scanning a column.

I plan to turn each lookup into a static constexpr array of pairs and walk it with a range-for loop using structured bindings. For the text fields the second element is a pointer to member, std::string ZoneTexts::*, so the table holds no object and can be constexpr. At lookup time I return &(t.*member). The rates table pairs a string_view with a double. This needs <utility> for std::pair, which I add explicitly rather than relying on something else to pull it in.

I am not using a std::map or unordered_map keyed by name. These lists are short, and a linear scan keeps the existing first-match order. A constexpr array also avoids any runtime construction or static-initialisation cost, which a map would need. A switch cannot work on strings. Keeping the tables local to each function also keeps the scope the same as the if-chains had.

The Office Work entry needs care. I keep it as the expression 0.073 * 24 rather than folding it to a literal 1.752, because the product lands one unit in the last place below 1.752. Writing the literal would quietly change results downstream. I leave a comment in the table saying so, so nobody "tidies" it later. For unknown names both paths still fall out of the loop to nullptr and 0. Comparing string_view against string_view is the same exact, case-sensitive comparison as before, so no new matches appear. Callers that pass names from kZoneResultFields or other fields not in the table still get nullptr, as they do now.

While I am in the zone validation, the RefuseOutOfScale call in ValidateZoneInputs gets re-wrapped so the initializer list lines up under the opening parenthesis. In the pool code the referenceEvaporation expression is also re-wrapped. Both are whitespace-only changes and leave the arguments and arithmetic as they are. PoolTextField gets the same table treatment with PoolTexts member pointers, so the two modules stay consistent. Other modules with similar if-chains probably deserve a look, but I am limiting this pass to these.

A test should pin the mapping exactly. For every one of the twelve zone names and seven pool names, the returned pointer should equal the address of the expected member on a concrete instance. An unlisted name, and a name differing only in case, should give nullptr. For ActivityRate, each of the four activities should return its rate with exact double equality. Office Work in particular should compare equal to 0.073 * 24, not to 1.752, and an unknown activity should return 0. The existing zone and pool calculation tests should also pass unchanged.